Long words such as web addresses must not make the renderer shrink a whole page to fit them, so the body's style sheet sets "word-wrap: break-word". That setting roughly doubles the renderer's time on every book, including the many that never have such a word. I want long runs of unbroken text to keep wrapping inside the margins with nothing lost, without paying that cost. Once prose renders cheaply, prose books should also be cut into larger pieces than dictionaries, since the renderer's cost per byte only climbs on a dictionary's many small entries.

Today LayOutBook scans the tags, places the default style sheet and drops page breaks that would leave an empty page. It relies on kStyleSheet to handle long words: the body rule carries "word-wrap: break-word". That works, but the property applies to all the text. The renderer then checks break opportunities everywhere, and its time roughly doubles. Only a handful of runs ever need it: addresses and similar strings longer than a line, which at 13 to 14 words a line means something like 40 bytes.

So I'll drop the property and give the renderer explicit break places only where they are needed. While LayOutBook walks the tags it already has each stretch of text between one tag's end and the next tag's begin (textFrom to tag.begin), so I can scan that stretch for runs without whitespace. Once a run passes kLongestWord bytes, I insert a "<wbr>" edit every kBreakEvery bytes. This reuses the Edit and ApplyEdits machinery already there, and it leaves the document's own markup alone. The edits are pushed interleaved with the page-break edits at increasing positions, after the style sheet edit, so I still need to check how ApplyEdits expects its edits ordered.

The edge cases are about not splitting something that must stay whole. A break may go only at the start of a character. UTF-8 continuation bytes (10xxxxxx) never get one. Two-byte sequences count as part of a word, which covers Latin, Greek and Cyrillic. A lead byte of 0xE0 or above ends the run, because scripts written in three-byte characters need no spaces and already break between characters. Entities such as "&amp;" must not be cut either. I track whether I'm between an '&' and its ';' and skip break places there. Text inside style, script, title and textarea is not laid out at all, and a "<wbr>" there would corrupt CSS or script or show up literally. So a rawText flag is set on those opening tags and cleared on their closing tags. The text after the last tag needs the same treatment.

The other half is piece size. PieceBytes caps pieces at 384 KB because cost per byte grows past about 400 KB. That growth comes from a dictionary's thousands of small entries; for prose the cost stays flat. PieceBytes therefore takes a dictionary flag and allows 768 KB for prose, keeping 384 KB for dictionaries. The header comment's cost figures change with it. LayOutBook already decides whether the book is a dictionary, so it returns that bool rather than having WritePieces compute it again. The standalone IsDictionary(std::string_view) overload then has no use and goes. The existing test that calls PieceBytes gains the false argument.

For a test, I'll render a page of prose alone and the same page followed by a paragraph holding an address of at least 400 bytes. The address contains an "é" and repeated "&amp;" segments, and the test runs it through LayOutBook and RenderPdf. Shrinking would show up as a smaller glyph height, so the height of the word "Para1x0" on the first page must stay within 2% of its height in the plain render. The PDF text with whitespace removed must contain the whole address with each "&amp;" read as "&". That proves no entity or accented letter was split and nothing was dropped.

Measuring that height needs the WordBox helper, which now lives inside the fonts test. I'll move it into the shared testbook helpers so both tests use testbook::WordBox.